Record text files that do not come straight from our own writer do not always read back. A file saved with CR-only line endings, or one that opens with a UTF-8 byte-order mark, can lose its header or come back with the wrong fields. The record reader and the single-record lookup should both accept CR LF, LF and CR endings, skip a leading BOM, and stop cleanly at an absurdly long line instead of reading it all.

Right now RecordFileReader keeps a reference to the istream, and its private NextLine calls std::getline and drops one trailing '\r'. That copes with CR LF and LF. A file using bare CR comes back as one long line, though, so the header never parses. A leading BOM stays glued to the first header line. ReadRecordFields in the live code has its own getline loop and its own '\r' trim, so the two readers can disagree. I'd rather not patch two copies. I'll have both use one shared line reader, TextLineReader from text/text_lines.h, which handles the ending styles, the BOM and a length limit in one place. The reader holds that object in place of the stream reference, and NextLine goes away. I'll also expose Lines() so callers can ask why reading stopped.

The header loop can now read straight into each array slot instead of copying line_. The skipped lines 11 to 16 and NextRecord still go through line_, because the field views point into it. The typed_number include moves to text/number_text.h here and in the other files. Tests should cover a CR-only file, a BOM-prefixed file, a mixed-ending file, and an overlong line ending the read. They should also check that ReadRecordFields returns the same fields as NextRecord for a given record.